The picture rendering tests only exercise plain palette and RGB bitmaps. Bitmaps with colour masks, the old OS/2 header, run-length encoding, and PNGs with transparency are untested. They should be covered so that regressions in how these decode and how transparent pixels blend onto the paper get caught.

The kPictures table pairs each sample file with two numbers and a grid of expected colour characters, one string per pixel row. ColourOf probably turns each character into a COLORREF for comparison. Right now the only BMP cases are palette-8 and 24/32-bit RGB. That leaves the bitfields path, the OS/2 core header, RLE4 compression and PNG alpha unchecked. I'm adding one entry per format. Each one is small: a single row for bitfields, two rows for the rest. The third field is 72 or 200 depending on the file, as in the existing entries with 100.

Transparency is the subtle part. A fully transparent pixel should show the paper, so I write it as '.', the same character the RGB cases use. Half-transparent black should blend to grey, which I mark with '?'. I still need to check that ColourOf maps '?' to a grey and that the comparison tolerance allows for blending rounding. The sample files themselves also have to be created with exactly these pixel layouts.